When a page's session ends, the CDP connection fails that page's pending commands. Sessions of cross-site frames attached through the page stay alive, though, and their callbacks never run. Closing a page should end every session attached through it and fail their pending commands, so that no callback is left behind.

Today onTargetEvent handles Target.detachedFromTarget by taking only the named session out of m_sessions and detaching it with a TargetClosed error. targetDestroyed and targetCrashed likewise drop only the sessions whose targetId matches. A cross-site frame reaches us as a Target.attachedToTarget carried on the page's own sessionId. We never record that link, so when the page detaches, the frame session stays in m_sessions. Its pending commands wait for an answer that never comes, and nothing reports its end. I plan to store each new session's parent (the sessionId the attach event arrived on, empty meaning the browser) in m_parents. One detachSession helper will take a session, detach it with the reason, and recurse into its children. All three detach paths will go through that helper. The targetId loop will iterate over a copy of the values, because the recursion removes entries while it runs.

We will not rely on Chromium to send a separate detach for every frame when the parent goes. A unit test will attach page Q and then frame F through Q, send Network.enable on F, and detach only Q. The test then asserts that F's callback fails with TargetClosed and that connection.session("F") is gone. ChromiumPage::close should also disconnect its frame sessions.